When kernel socket events are chosen for attribution and a live capture starts right away, the program runs the capture helper twice. One copy probes whether the kernel programs load, and a second copy starts the capture and loads them again. That load costs about a tenth of a second of CPU, so startup pays for it twice. The helper that loads the events successfully should go on to become the capture's helper when the capture follows at once. When it cannot load them, it should still say why. A capture for another device should behave as it does today.

Today `Monitor::Prepare` calls `openSocketEvents(whyNot)`. On Linux that calls `HelperCaptureSource::ProbeEvents`, which starts a helper, reads its first answer about the events, and lets the helper end. Later the capture's `HelperCaptureSource::Create` computes the device from `DeviceForAddress` and `ListInterfaces`, builds the arguments ("--device", the device or "any", "--attribution", plus "--inbound-only" on loopback), and starts a second helper. With events attribution, that second helper loads the same kernel programs again. The probe exists only to answer yes or no, and we throw away a helper that has already paid for the load.

I could keep the probe and cache its answer, but the cost is the load inside the helper process, so caching the answer saves nothing. The helper itself has to survive. I'll add `StartWithEvents(boundAddress, helperPath, whyNot)`. It starts the helper with the exact arguments the capture would use, reads only its first record, which should be the events record, and returns a `StartedHelper` holding the process and those arguments. If the events failed to load, it returns an empty `StartedHelper` with the helper's reason in `whyNot`. To make sure the arguments really match, I'll move the argument building out of `Create` into a shared `HelperArguments` function that fills `device` and `addressFound` the same way `Create` does now.

Reading the first record is the delicate part. The capture source will read the same stream afterwards, so I must not consume anything past that first record. `ReadFirstRecord` polls until a deadline of `kSetUpWaitMs`, peeks with `MSG_PEEK` into a buffer of `kMaxCapturePayload + 64`, and parses with `ReadCaptureRecord`. If the record is incomplete, it sleeps a millisecond instead of peeking the same bytes in a tight loop. It gives up if the peek already fills the buffer or the record is malformed. Once it has a whole record, it reads exactly `used` bytes into a separate vector, because the parsed record's payload points into `bytes` and must stay valid. If nothing complete arrives, the failure reason falls back to "the capture helper did not say (…)" with `HowItEnded()`, the same fallback `ProbeEvents` uses.

The constructor takes the `StartedHelper`. `Create` then compares `started_.arguments` with freshly computed arguments. If they are equal, it adopts the process and goes straight to `AwaitStep(0)`, since the events record has already been read off the stream. Otherwise it resets the started process, so that helper ends, and starts a new one as before. That covers the edge case where the interfaces change between preparing and starting. It also covers the case where the address was not found at preparation time and the helper opened "any".

Several other places need changes too. The `openSocketEvents` signature gains an optional capture address, which `Monitor::Prepare` fills only when `capturesAtOnce` is set. The replay variant ignores it. On Linux, `openSocketEvents` calls `StartWithEvents` when an address is given and keeps the helper in the shared link under a mutex. The `packetSources` factory passes `link->TakeStarted()` so the helper is handed over once. Without an address, it falls back to `ProbeEvents`.

A test should check that the helper starts exactly once. A wrapper script can append its arguments to a file on every start, and after a session starts and stops on loopback, the file should hold one line containing "--attribution events". The test should also check that a helper reporting events not loaded, with "no BTF", yields no process and leaves "no BTF" in `whyNot`.